When the history stream is started anew and the host's host process cannot be named (for instance because its factory does not answer in time), the record of what that host already holds is treated as belonging to another process. Rows it already has are forgotten, ends it may have received are taken as lost, and requests are asked again, so the same host can get rows twice or records after an end. A host process without a name should never count as a different one.

Pooled stream jobs must also come back clean, with no carried-over state.

Today the history ledger compares host names with plain equality. NoteHandedToHost treats an entry whose host differs from the caller's Host as another host process. It drops the held rows and starts counting from this record. SettleUnansweredEnds sends unanswered ends to Lost rather than Ended when the names differ. ScreenHistoryBatch takes zero held rows for a request recorded under a different name. An empty name, where the host process cannot be named, therefore looks like a new process in both directions. The host, which is probably still the same process, then gets rows again, and a request is asked again while its first answer may still arrive.

I want one rule used everywhere: two names may stand for the same host when either is empty or they are equal. I will put it in a small SameHost helper and use it in all three places, so the screening, the settling and the recording cannot disagree. A ledger entry recorded without a name takes the first name it is later handed with. After that a truly different named process is still caught. If I only relaxed the comparison, an unnamed entry would match every host forever. The reverse case, where a named entry is later handed with an empty Host, stays as it is and keeps its name. The header comment for SettleUnansweredEnds should say that an empty Host is never another process.

The job struct gains an Alone flag for history records that go to the host in a call of their own. AcquireStreamJob resets the other fields when it hands out a pooled job, so it must reset Alone to false as well. Otherwise a reused job would carry the flag into an unrelated record. An end-to-end test should cover this sequence: a delayed answer to an end, a restart without a host object, then another restart. It should check that the host sees each row once, sees nothing after the end, and that a later request still ends properly.